Colour JPEGs always halve their colour resolution, even when saved at high quality, so fine colour detail and sharp colour edges smear however high the quality is set. At high qualities, colour should stay at full resolution. Lower qualities should keep the smaller files, and grey pictures should be unaffected.

Right now JpegCodec::encode picks TJSAMP_GRAY for grey sources and TJSAMP_420 for everything else, whatever quality is requested. At high quality settings the 4:2:0 chroma loss becomes the main visible defect, so raising quality cannot buy back colour detail. I could add a separate subsampling option, but the quality number already says how much the caller values fidelity. Tying subsampling to it keeps the interface unchanged. So I select TJSAMP_444 when quality reaches a threshold, fullColourQuality, and keep 4:2:0 below it, where halving chroma saves more than it costs.

The grey branch must still win first. The buffer is sized with tjBufSize using the chosen subsampling, so a 4:4:4 encode gets a big enough buffer without other changes. The test should encode a colour picture across the boundary and read the subsampling back from the JPEG header: 100, 95 and 90 give 4:4:4, and 89 and 50 give 4:2:0. That pins the threshold at 90, which is also the quality new pictures save at.